Loading a sensor image and saving it again slowly corrupts its 4-byte decimal floats. A value such as 1.013 is written back as 1.012999…, so one digit is lost on every save and values creep over repeated load/save cycles. Reading is also slightly off, because the decoded double is not always the one nearest to the stored decimal. Values must survive a decode/encode cycle byte for byte, and encoding should keep the first seven decimal digits of the value as the user sees it. Existing behaviour must stay: truncation rather than rounding, and powers of ten stored as 1.0 × 10^E.

Today FloatEncodeBytes normalises the magnitude by dividing or multiplying by ten in binary until it lies between 0.1 and 1. It then takes trunc(a * 1e7) as the 24-bit mantissa. Each binary division by ten rounds, so 1.013 turns into 0.10129999… and truncation drops the last digit. FloatDecode has a related flaw. It multiplies the 24-bit integer by 1e-7 and then by pow(10, e), which is two roundings. The result can land just below the decimal value, and the encoder then truncates that value downward again.

I plan to fix both directions, mostly in the codec. Decoding should scale the integer mantissa once by an exact power of ten, dividing when the combined power is negative, so the double is the nearest one to the decimal. Encoding should take the digits from the shortest decimal form of the double and keep the first seven, padding with zeros. That keeps truncation, so 1234.5678 still gives 1234.567. I am not simply rounding a * 1e7, because that would break the pinned truncation. Adding an epsilon to the division loop would only move the failing values somewhere else.

Powers of ten need care. Today 1 encodes as mantissa 10,000,000 with E = 0, and that form has to stay, so a magnitude whose digits are just "1" with a non-negative decimal exponent gets m = 10,000,000 and E equal to that exponent. Zero still produces m = 0 and E = 0. A stored mantissa of exactly 1,000,000 (0.1 × 10^E) with a positive E re-encodes as 10,000,000 × 10^(E-1). Those are different bytes for the same value, so a round-trip test has to start its mantissa above that. A negative zero exponent is also not a form the encoder writes.

In the tests I am adding table cases for 1.013, -123.5 and 10, with their exact bytes. I am also adding a seeded round-trip test over 20,000 random images: mantissas from 1,000,001 to 9,999,999, exponents 0 to 12, random exponent sign only when the exponent is non-zero, and a random value sign. Each image is decoded, encoded again and must match byte for byte. On failure it prints the mantissa and the sign/exponent byte. The 8-byte decoder shares the scaling, so it probably deserves a look as well.